One operation reads the same ini file again and again (the news is read for every kind of report), and every load goes back to disk. Readers need a way to tell, inside a lookup scope, that a file's bytes cannot have changed since they last read it, so a repeated load can reuse what it read.

Inside a LookupScope the Lookups struct keeps listings, presence checks, disk paths and read probes, and Clear drops them all whenever a folder changes. NoteFileWritten clears only Probes when the written file is already known, because the name, kind and folders still hold but the size does not. Nothing tells a reader of a file's contents whether it may reuse what it parsed. I want a stamp that stays the same while nothing changes and moves on whenever the kept answers are dropped or a file is written. Drawing every new value from a per-thread counter that only rises, and returning 0 when Depth is 0, means a stamp never comes back, not even after the outermost scope ends and a new one starts. That keeps a reader from wrongly matching an old cache entry.

So Clear and the narrow path in NoteFileWritten both take a new stamp, and ContentsStamp returns it. The ini loader can then keep the lines of its last whole read under a stamp and a path. Probably the process-start and change-of-folder paths already reach Clear, which the header comment counts on; that still needs a look. A test should check that the stamp is 0 outside a scope, stays put when asked and across nested scopes, and differs after a write, NoteFolderChanged, SaveFileReplacing, running a process, and in a later scope.